The per-kind writers in ValueWriter (strings, floats, container items) are meant to be tight hot loops. Today their rare failure branches carry error construction and an emplace into an optional inline with the fast path. That bloats each writer and may hurt inlining and code layout during serialization. I want the failure handling kept off the hot path, so the writers for each kind stay small. Error behaviour must stay exactly the same: the same errors reach the caller.

Right now `fail(CallError)` and `fail(const char*)` are plain inline members. Every early return in `str`, `floating` and `item`, for example when `PyUnicode_AsUTF8AndSize` returns null, when `PyFloat_AsDouble` signals an error, or when `guard.enter()` refuses, expands to building a `CallError` and emplacing it into `error_` right there. The `take_pending()` calls add more of the same. So code that runs almost never is mixed into routines that run for every scalar, and that works against keeping them small.

The fix is to mark both `fail` overloads `[[gnu::noinline, gnu::cold]]`. That makes each failure site a single call into out-of-line code, and the compiler treats the branch as unlikely and can move it away from the fast path. I also want a third cold helper, `fail_pending()`, that wraps `fail(take_pending())`. Otherwise the `take_pending()` call and its temporary `CallError` would still be built inline before the cold call. The call sites that use `fail(take_pending())` should switch to it. Sprinkling `__builtin_expect` at each call site is the other option, but it is noisier and doesn't move the code out of line. Putting the attribute on the helpers covers every caller at once.

Semantics stay identical: the same error is stored and `false` is still returned. Any other `fail(take_pending())` sites in the file probably deserve the same switch, which still needs a look. The existing error-path tests should pin this down: a non-UTF-8-encodable string, a float out of range, and nesting deep enough to trip the recursion guard. Each should still surface the same exception type and message.